Every frame, the window's layout re-measures and re-places every node from scratch, even when most of the screen has not changed. The only measurement cache lasts a single pass. Unchanged subtrees should reuse last frame's answers, so that layout cost follows what actually changes.

Today `LayoutElement::layout` keeps a per-window `FrameMark` that is reset once a frame so that the text and image caches can finish their frame. It then calls `compute_layout(*node, available)` with no memory beyond the pass, because the per-node measurement cache lives on the `LayoutNode`, and the nodes are rebuilt every frame. Nothing survives between frames. The layout engine now has a `LayoutMemory` that keys subtrees by style, rem, leaf keys and shape. Its natural owner is the same per-window mark. I will hold it in a `shared_ptr` inside `FrameMark` so the mark stays copyable as element state.

One catch is that the old code reset the mark by whole assignment, which would also replace the memory. So I will update `window` and `frame` field by field and call `start_frame()` to drop what the last frame did not use. Then I will pass `mark.layout.get()` to `compute_layout`. Tests should pin two things: a second identical frame runs no leaf measures, and a change to one card, to rem, to display:none or to a percent inset is measured again.